Some source lines go past the project's column limit. One is the declaration in decode that picks the UTF-8 bytes after an optional byte-order mark, and another is a data row in a test. They should be wrapped to the house style so the formatter check passes and diffs stay readable, with no change in behaviour.

In decode, the non-UTF-16 branch declares a QByteArrayView named bytes on one long line. If raw starts with the three-byte UTF-8 byte-order mark, it takes the view sliced past those bytes; otherwise it takes the whole of raw. The logic is fine. The line is simply longer than the formatter allows. I'll break it before the equals sign and put the conditional expression on the next line, indented, which is how the formatter wraps long initialisers. I won't bring in a helper or a separate if statement just to shorten it, because this is meant to be purely a layout change.

The test's "beside, folder's sync fails" row has the same problem. I'll wrap it the same way, with the row name on one line and the streamed values on the next. No behaviour changes, so no new test is needed. The existing decode and sync tests should still pass unchanged, and a formatter run should report nothing left to fix.